When a receive on the zmq message stream fails, the error is logged and the stream never receives again. It should keep receiving after such failures, pausing between retries so a socket that fails every time cannot spin the loop. Tests need a way to make receives fail on demand.

Today `on_receive` logs the error and returns without calling `setup_receive`, so one failed receive leaves the stream deaf. I will retry through a timer after a short delay rather than re-arming at once, because a socket that fails on every call would otherwise busy-loop. The timer is owned by the stream and cancels its wait when the stream is destroyed, so the handler only touches `this` when the error is not `operation_aborted`.

To test this, I need receives that fail on demand, and zmq offers no such control. In `async_socket` I will keep an error and a count. `try_receive` uses one up before calling the real `recv`, and passes it through `complete` exactly as a real failure. The test injects three errors, publishes one frame and checks that it still arrives. It also checks that at least three retry delays passed, which shows there was no spinning.